User-interface texts are spread across the code as compile-time strings, wrapped in the SJIS conversion at each place they are used. Some are looked up from the texts table and some are written inline, like the clock format and the debug labels. All on-screen and dialog texts should instead be fetched through one lookup. That would let the interface language be switched or replaced in one place rather than at every call site.

In drawHistoryPosition the unsaved mark is passed as SJIS(texts::UNSAVED_MARK). The zoom labels sit in a static array of const char* that is built from SJIS(texts::ZOOM_*) values, so each string is turned into SJIS once, when the array is first set up. If texts are to be looked up by id at run time, that static array would hold on to whatever strings existed at startup and never see a later change. So I make the array hold the ids (texts::Id) and convert at the moment of use with uiTextSjis. The index is still session.mapZoom - MAP_ZOOM_MIN, and the table keeps the same four entries in the same order, so the bounds do not change.

This same conversion has to happen in every place that uses texts. Message boxes and the window title take uiText because they want the plain encoding. Queued on-screen text takes uiTextSjis. The inline clock format and the debug labels move into the texts table, which means adding CLOCK, DEBUG_KEYS and DEBUG_MOUSE and including dialogs/texts.h where it is needed. The "●"/"○" glyphs stay inline SJIS literals. A test should check that each zoom level and the unsaved mark still render the same bytes as before.